Two station tests are flaky or misleading. The test that loads device names from a CSV gives the file the same name as the unit directories it sits next to, which can confuse unit discovery. The hot-plug test re-adds a unit right after its port disappears, without giving discovery time to notice the removal. Both tests should reflect realistic conditions and pass reliably.

In the CSV test, the rig adds "unit0" and "unit1", then writes "units.csv" into the same directory and points c.unitsFile at it. A "units"-prefixed file sitting next to the unit entries is probably easy for whatever scans the rig directory for units to mistake for a unit, and it blurs the meaning of the test. I'll rename the file to something neutral like "values.csv" in both places, in the writeUtf8 call and in the path given to unitsFile. The assertions on the records stay the same. I should check that nothing else in the file expects the old name.

In the replug test, after rig.sims.back()->stop(), QTRY_VERIFY only waits for the "unitNew" file to vanish, and then addUnit runs at once. If no periodic scan runs in that gap, the station never sees the port go away, so it probably treats the new unit as the old one and the third finish never arrives. Unplugging by hand always leaves a gap that spans at least one scan, so I'll add a fixed QTest::qWait(400) with a comment. Polling for some internal "port gone" state would be sturdier, but I'm not sure the test can observe that. The test should still require a third finishedUnits entry whose device ID is 20000003.